CUCFileStdio's Read and Write each repeat the same argument checks, and so does CUCFileMemory's Read. Those checks are for a closed file, a zero length and null data. Keeping several copies in step is error-prone. The result codes and recorded errors must stay exactly as they are today.

Today CUCFileStdio::Write and Read each open with the same block. If m_pFile is null they record EBADF and return -1. If n is 0 they return 0. If data is null they record EINVAL and return -1. CUCFileMemory::Read has the identical block keyed on m_bOpen. The only thing that differs between the copies is how "open" is decided. So I'll give the shared error-recording base class one protected helper. It takes that open flag as a bool, together with data and n, and returns -1, 0 or 1. A helper that only returns bool can't tell "nothing to move" apart from "error", and callers must return 0 in one case and -1 in the other. Returning the value the caller hands back directly keeps each call site to one line: return rv whenever it is not positive.

The order of the checks has to stay the same. A closed file with n == 0 must still give EBADF. Null data with n == 0 must still give 0 and not EINVAL. The base header needs <cerrno> for the error codes. Tests should pin down each of these cases for both classes. The other Write overloads probably deserve a look for similar copies.